The tool's forms cannot be translated at runtime yet. A language menu is planned for the main window. Switching the language needs to reach every open form, including the bootloader page, so its captions appear in the chosen language. Right now nothing knows which forms exist.

Today TfBootloader builds its tab widget and controls in the constructor. It has a defaulted destructor, and nothing outside the widget tree keeps track of it. A translation pass that runs later, when the user picks a language, would have no list of live forms to walk. So the bootloader page would keep its German captions. The fix is a central registry. Each form enrols in its constructor under its class name and leaves in its destructor, and the main window, the help page, the bootloader dialog and the small pages do the same. I would rather have each form register itself than walk QApplication's top-level widgets. Pages inside the main window are not top-level, and the class name is probably what the translation data is keyed by, while the object name ("fBootloader") differs from it.

The edge case I care about is lifetime. If a form is destroyed without being removed, the registry holds a dangling pointer, and the next language switch would touch freed memory. That is why the destructor has to stop being defaulted and remove the form explicitly. A test should create and destroy a TfBootloader and confirm the registry has one entry while the form lives and none after it is gone.